Deleting a product leaves the store to pop up the confirmation questions itself, because it is handed the window to show them on. That keeps data code tied to the UI and hard to test, and the list reopens even when nothing was removed. The product windows should ask the questions and the store should only act on the answers, as other reference windows are moving to.

Today `ProductsWindow::deleteProduct` skips reserved ids, then inside `guarded` calls `m_store->remove(id, this)` and reopens `products` every time. Because the store gets the window as a parent, it is the store that decides which questions to ask and shows them. The kinds, groups and price-list windows are being reworked so the store reports facts and the window asks, so products should follow. I will have the store first return a plan for the id: whether deletion is allowed at all, how many price operations exist, and how many journal rows refer to the product. If it is not allowed, I stop there. If there are operations, I ask about them. Then I always ask about the product itself, whatever the earlier answer was, using the longer warning when journal rows exist. I pass both answers back to `remove`, which returns whether it deleted anything, and I reopen only then.

The store side has to change to match: plan and answers types, and `remove` taking the answers. Whether a refused plan should show a message still needs a look. A test should pin what `remove` does for each combination of answers, and that the list is not reopened when it returns false.